When the unit stops answering during the start-up read, the window drops to files-only mode with a message. That message promises the model's defaults with nothing unsaved, but nothing checks this. Afterwards the window should match a start without a unit: the same record and report, no save reminder, and no unsaved-changes mark. A send should also ask for the unit's identity before its password.

The silent-unit start-up test only checks the queries sent (three QDDV) and that the four Communication menu items are off. It never checks what the window holds afterwards. A failed read could leave part of what it read in the record, or leave the window marked as changed, and the test would still pass. I want the test to check what the message says. So I load a second window with filesOnlySettings for the same unit name, model number and "KP" model. I then compare its globalCfg with operator== and its reportText with the silent window's. I also check that reminderCount is zero and reportChanged is false. The code that handles the failed read probably needs to reset to the model defaults instead of keeping partial data. I still need to look at that path.

The second part is query order. The send-before-retrieve test expects QDDP and then QDDV after the retrieve queries. I want identity first, then the password, probably so the unit is known before its password is asked for. The send code has to swap these two reads. The sibling send test, which checks the first two heads, changes the same way. Both tests should pin the order exactly.